The reservation dialog does more work than it needs to and keeps some of it in two places. Pressing Enter in the guest name field looks up matching guests again, even when typing has just fetched them for the same text. The dialog keeps a separate flag for "booked from the grid" next to the preset room that already says the same thing. It builds the stay text before checking that the stay is valid. Guest details (e-mail, phone, city) are assembled twice in the same way. Behaviour should stay as it is now: the same focus moves, completion labels and duplicate-guest wording, with less redundant work.

The reservation edit form has three small problems and one copy-paste. In `GuestEnter`, when the completer has no current row, the form calls `FrameManager->CompleteGuests` on `m_edtGuestName->text()` every time before `ChooseTypedGuest(false)`. But `GuestTextEdited` already fills `m_guestMatches` from the same kind of query on every keystroke. So a typed name is queried twice, once on the last key and once on Enter. The database round trip is cheap on its own, but it adds up with the dialog's other per-change work, such as quoting the room, which is now benchmarked as its own path.

The second query is needed only when the text did not come from typing, for example the guest name of a stored reservation loaded into the field. I will make the lookup depend on `!m_guestEdited`, which I take to be set when the user edits the name. I still need to confirm where it is set and reset, so that loading a reservation leaves it false. I also need to check that the text `GuestTextEdited` queries with, which it calls `typed` and may be trimmed, yields the same matches as the raw field text would. Otherwise Enter could pick from a slightly different list than before.

`m_stayPreset` is set only in `PresetStay`, and `PresetStay` always sets `m_preferredRoomID` from `stay.RoomID` too. `FocusAfterGuest` is the only reader I know of. It can ask whether `m_preferredRoomID` is non-empty instead, so the flag and its header declaration go. A comment on the remaining field will say it holds the grid's room and is empty otherwise. This only works if nothing else writes `m_preferredRoomID`, for example when a room is picked in a new booking that did not come from the grid. Such a write would send focus to the adult count where it used to go to check-in. I need to search every assignment before relying on it. A grid preset with an empty room ID would also change behaviour, so I want to know whether the grid can ever pass one.

In `StayChanged`, `StayText` is computed before the early return for a checkout on or before the check-in. It is harmless but wasted, so I will move it below the guard. Nothing between the old and new spot uses it.

The guest details loop, which collects the non-empty `Email`, `Phone1` and `City` in that order, appears in both `GuestTextEdited` and `CreateTypedGuest`. A file-local helper returning the list keeps the two in step. The completion label becomes the name followed by the details, joined with " · ", exactly as before. The duplicate warning still builds `who` from the first match's name and its details. I could have made the helper do the joining, but the two callers join differently, the warning with its own bracketing, so returning the list is the right boundary.

Tests should pin down several things. After choosing a guest, focus lands on the adult count for a grid booking and for an existing reservation, and on check-in for a fresh booking. Enter after typing a name picks the same guest as the typed matches. Enter on an untouched stored name still finds that guest. Completion labels and the duplicate-guest text keep their exact format, including guests with some details missing. An invalid stay returns early without changing the price.